The reader tests (PDF, encrypted PDF, Word, DOCX, EPUB, FictionBook, fuzz findings) build every reader through the program's frontend adapter. That ties the reader suites to the frontend layer: a change to how the frontend wraps readers can break or reshape reader tests that have nothing to do with it. I want the reader tests to drive readers through a wrapper owned by the test support code. It should offer the same calls the tests use today, so every test keeps checking exactly what it checks now.

Today each reader test declares a `ModelAdapter<PdfReader>`, `ModelAdapter<DocReader>` or similar from `frontend/ModelAdapter.h`. Through it the tests call `LoadFromStream`, `SetParseItems`, `SetPassword`, `SetResourceLimits`, `SetTextFormating`, `SummaryInformation` and `IsEncrypted`. The helpers `MessageOf`, `Load`, `Convert`, `EntriesOf` and `BodyLines`, and the `Reader` aliases in the Word tests, all take or build that frontend type. So the reader suites include a frontend header only to get a driver for the reader. Any reshaping of the adapter for the program's sake would spread into every one of these files.

I could test the readers directly, but the tests rely on the adapter's surface (summary access, parse-item selection, password, limits), and the bare readers probably do not expose all of it the same way. Rewriting every assertion around a different interface would change what the tests pin down. I could also just move `ModelAdapter` somewhere else, but the frontend still needs its own adapter. The cleaner split is a template, `test::ReaderHarness<R>`, in the support directory beside `PdfBuilder`, `ZipBuilder` and `WordBuilder`. It offers the same member calls, so each test body changes only in its type name. Functions that return `std::unique_ptr` of the wrapper, as in the EPUB `Load`, just change their template argument.

The harness has to cover every call any suite makes, not only the PDF ones. That includes `SetTextFormating` with an `OutputFormat`, `SetParseItems` with a `ContentItems` set, and `SetResourceLimits` with a `Limits`. It also has to keep the behaviour the tests assert. `ClearForgetsTheLastDocument` expects the summary title to be empty after loading a second document without info. `SummaryOnlyWhenAskedFor` expects no title when only `ContentItem::Text` is requested. The encrypted tests reuse one reader across failed password attempts. Exceptions from `LoadFromStream` must reach the callers unchanged, because `MessageOf` and `Load` catch `Exception` and compare messages such as "This is not valid PDF-document" and "Password is not valid", and the fuzz test expects an `Exception`.

Every test file that includes `frontend/ModelAdapter.h` needs the include swapped and its uses renamed. That covers the PDF, encrypted-PDF, nested-form, Word, control-character, DOCX path, fuzz, FictionBook and EPUB files. The test build also needs to compile the new support header. I still need to check whether the test target can stop linking the frontend at all. No new test is needed: the existing suites, passing unchanged through the harness, are what pin down that it behaves like the adapter it replaces.